The holiday calendar can only answer for one day at a time: whether it is a holiday and what it is called. Callers that want every holiday over a span of dates, such as a month or year listing, have no way to get them. They need the dates and names in order, consistent with the single-day lookups.

Today HolidayCalendar offers Name and IsHoliday for a single TDateTime, plus UserDays. A caller that wants a range has to walk day by day and call Name each time, building a std::string even on the many days that are not holidays. I want the calendar to do that walk itself and return dated entries. Each entry gets the midnight date and the name exactly as Name would give it, so the user's own days still win over national ones, as the [holiday] tests expect. The entry type gets a defaulted operator== so tests can compare whole vectors.

To avoid copying on every plain day, I'll add a private NameOf returning a string_view that is empty on non-holidays. Name and IsHoliday can probably be rebuilt on it. Both ends of the range are inclusive and compared by date only, so times of day on either bound must not drop the first or last day. Tests should pin down a few cases. Holidays at both bounds must appear. Times of day on the bounds must not matter. A reversed range should give nothing. User overrides, recurring user days with no year, and a span across a year boundary must all come out in date order.